When a source data file is malformed, the errors from LoadData should say where the problem is. Today a format error does not name the line, and a truncated file or an endless line is not reported plainly. g_P(1 cm) should also be checked to be 1, the same as g_L(1 cm). Without this, a damaged or oversized file is hard to diagnose, and it can fill memory.

Right now the loader reads with std::getline through a small ReadLine helper. That helper drops a trailing CR and turns a stream failure into the "cannot open" error. Nothing counts lines, so a format error cannot say which line it came from. getline will also keep growing the string on a line with no end. I want one line reader that counts from 1 and stops at 65536 characters. It refuses a longer line by name and reads no further. A format error should carry the section's text, the file, the line number and the line itself, shortened when it is long. A file that ends before a section's closing line should be refused as cut off. I will build the message text only when throwing, so the normal lookups do not allocate for it.

The value checks gain g_P(1 cm) = 1. So the test fixture's radial row at 1 cm has to become 1,1,1, and the g_P interpolation case has to move to a pair of radii where the expected value is still easy to compute. I will update the LoadData comment to match. Tests should cover these things. One is a line of exactly the limit, which is accepted, against a longer one, which is refused. Another is CR LF input. A third is a file truncated before its end marker. The last is the line number and text carried in a format error.